The language screenshot tool's picture of the main window on its last page shows only the grid's leftmost columns, so the translated group-column titles cannot be checked in English or Russian. Its pictures should show those group columns. They should also go to a folder of their own, so they are not mixed with other screenshot sets. The pictures are how the translations get reviewed.

Today the tool switches `PageControl1` to its last tab and saves the main window at once. Whatever table sits on that tab shows its leftmost columns, and the group columns further right never appear in the English or Russian picture. Before saving, I find the `QTableView` on the current page. If there is none, I skip this step and still take the picture. I set its horizontal scroll bar to 0 so every run starts from the same place, then call `scrollTo` on the index at row 0, column 12 with `EnsureVisible`, so the group columns come into view. If the model has no rows, or fewer than 13 columns, the index is invalid and probably nothing scrolls, which is acceptable for a picture. I leave the tab switch-back as it is.

The output folder moves from `/tmp/korvane-shots/` to `/tmp/korvane-lang-shots/`, and the header comment changes with it, probably so that other picture sets using the old folder do not overwrite these. The editor is closed with `static_cast<QDialog*>(edit)->reject()` instead of `edit->reject()`. That makes the call name QDialog's `reject`, which is virtual and so still reaches any override in `Edit`; why the plain call is a problem on `Edit` is unclear and needs a look. There is nothing to unit-test here. The check is to run the tool under xvfb-run or offscreen and look at both `lang-main-all` pictures.